The tests read a file's whole contents through a helper, `DocTest::Read`, that lives in the document-test helpers. Reading a file's raw bytes has nothing to do with documents. Reaching for it from signing, Word, property-store and LibreOffice tests ties them all to a helper namespace for a general need. I want these tests to use a plain, general file read, with every assertion checking exactly what it checks today.

Right now the signing tests here call `DocTest::Read(path)` in three places. One checks that the output contains the continuous section break with 8 pt black text. One checks that a demographics resign leaves an unsigned document byte-for-byte unchanged. One captures the output to compare formatting at the paragraph mark. The other test files do the same thing, comparing bytes, sizes, `startsWith("{\\rtf1")`, or feeding a QXmlStreamReader. None of these calls involves anything document-specific. I'm replacing every one with `ReadFile(path)`, a general byte reader. It probably already exists, or will sit in shared test support that these tests can reach without qualification. I still need to check that it returns a QByteArray, because the code assigns it to `const QByteArray`, compares it with `==` against byte arrays like `rtf` and `word97`, and passes it to `DocTest::Balanced`.

The other `DocTest` helpers (`Write`, `MainText`, `Fixture`, `Balanced`, `ExportedText`) stay as they are, since they really are about documents. I'm keeping this a mechanical swap and not redesigning the helper namespace. Once every call site is moved, `DocTest::Read` will probably have no users, and I should look at whether to delete it. The behaviour has to match exactly. In particular, a missing file must return the same result as before, and the read must not transform the bytes, or the equality checks on binary Word data and unchanged documents would start to mean something different. No new test is needed. The existing assertions pass unchanged only if the general reader returns the same bytes.